The on-disk frame-index cache promises to stay within a byte bound. When it is full it should evict the entries used least lately, and it should never keep an index bigger than the bound. None of this can be tested today, because the bound is fixed at 256 MiB and no test can produce that much data. We need a way for tests to exercise eviction and the size refusal with small videos.

Right now IndexCache compares against the compile-time constant kMaxBytes in two places. In save() it returns without writing when the header plus the packet records exceed the bound. In trim() it sorts the entries by last use and unlinks the oldest ones until the total is at or below the bound. At 256 MiB, a test would have to index enormous videos to reach either path. I will keep kMaxBytes as the documented default and add a static setter, setMaxBytes, that stores into a static inline std::atomic<int64_t>. Both comparisons will read that value. A value of zero or below restores kMaxBytes, so a scope guard can reset it. I make it atomic because decoders may save from several threads while a test changes it. I keep it process-wide rather than per instance, because the entries come from VideoSource, which the test cannot reach to pass a bound. The header comment on save() will no longer name kMaxBytes.

The test sets the bound to about one and a half entries. It then indexes a second video and checks that exactly one entry remains and that it is not the old one. Finally it indexes a much longer video and checks that the cache is unchanged, because that index is over the bound.